Each query through the query tree walks one ray at a time. Neighbouring pixels, and their shadow rays, mostly visit the same nodes, yet every ray loads those nodes again. We want to be able to send a small group of rays through the tree together, both for nearest hits and for shadow blocking. Every answer must stay exactly what the one-ray queries give: same object, same distance, same entering flag. It should use wide vector units where the processor has them, with a portable path that tests can force.

Today the header declares queryNearest and queryAny, which take a single ray. queryAny keeps the one or two primitives that last blocked a shadow ray in this tree, because neighbouring shadow rays are usually blocked by the same ones. Both walks load and test each node once per ray. For coherent rays that work is mostly repeated. Sharing the node loads across a packet, with one lane per ray, removes it.

I will declare a packet width constant, packetSize = 8, meaning eight lanes with AVX-512 and four with AVX2 or elsewhere. Beside it go queryNearestPacket and queryAnyPacket, which take an array of ray pointers and a count no larger than that. The nearest walk shares one maxDistance and one exclude, since primary rays have the same ones. Shadow rays differ, so that walk takes a maxDistance and an exclude per ray. Each lane keeps its own best distance, stack mask and answer. The box test has to compute, lane by lane, exactly the numbers of the single walk's quick test, and every primitive is confirmed per ray. Then no lane can miss something its own walk would reach. Where two primitives tie, an undecided nearest answer may come out decided or the reverse. intersect settles that with the slab tree either way, so I will say so in the comment rather than promise identical answer codes. A third function, usePortableWalks, chooses the wide or the portable walks and returns the previous choice, so tests can cover both and restore the setting afterwards.

The test should use random scenes, including a triangle with a NaN vertex. It should cover pinhole grids with axis-aligned rows, scattered origins and packet counts from 1 to 8, plus shadow rays from the hits. Every answer is compared bit for bit with the single-ray intersect, on both the wide and the portable walks.